Error messages about a singular mass-flow system do not reliably raise the run's error count. Only one caller bumps the count after its matrix analysis, so the explanatory note and the analysis routine's own singular-matrix message are not tied to it. Every such message should count as an error where it is written, so the count always matches the messages.

Today `MFLOWEQ` copies `EQBASE` into `EQWORK`, runs `LINAFH` on it and then calls `CNTERR()` itself. `LINAFH` writes its 6.12 "SINGULAR MATRIX" message without counting it, and `write_singular_system` writes its note about apparatus equations without counting either. The count lives in one caller instead of beside the messages. Any other path that reaches `LINAFH` or `write_singular_system` would probably print an error that never counts, and could stop the run from failing. I think that is the cause rather than a missing message. The other input readers are moving to the same rule: `CNTERR()` right after the `write_fmt` of the error.

So I move the call next to each message: one after the note in `write_singular_system`, one after the 6.12 message in `LINAFH`, and none left in `MFLOWEQ`. If one run prints both messages it now counts two errors. That fits one count per message. Callers of `LINAFH` outside `MFLOWEQ` still need a look, in case they count the error again themselves. A test should feed a singular system and check that the error count rises by exactly one for each singular-system message written, with no extra count from `MFLOWEQ`.